When a search hit comes from a workbook (for example an .xlsx), the catalog viewer opens the converted text under the text file's own name and path. It says nothing about which sheet or row the line came from. If the workbook is edited after the search, the viewer can still show a line that no longer matches. The viewer should be titled with the workbook's name and show the workbook's path. For each line it should give the sheet and row. It should refuse, with the usual "has changed since the search" message, once the workbook itself has changed. A test should cover this.

Today CatalogViewer::open builds a CatalogLineIndex over origin.catalog and names the window and caption from origin.catalog.path. For a text catalog that is right. For a workbook, PDF or archive, though, the search scanned converted text, so the origin points at that converted file. The viewer then names a cache file the user never chose. The change check, refuseIfChanged, can only look at that text file. The cached text stays the same when the workbook is edited, so a stale line number passes the check without complaint.

The viewer is changing to look up ConvertedCatalog::ofTextFile for the origin's path. When there is one, it takes the name from the source workbook and puts the source path in the caption, noted as lines "of its text". It also refuses when sourceUnchanged() is false. I would rather ask the converted catalog about its source than re-resolve the workbook through CatalogSource inside the viewer. Re-resolving could start a new conversion and show a line from different text than the search saw. The goal is to refuse, not to quietly reconvert. Per-line labels come from the converted catalog's sections, so a line can read as sheet and row.

This test pins the behaviour from outside. It writes a real .xlsx with the project's Python writer, TOLVANE_CATALOG_WRITER run under TOLVANE_PYTHON3, waiting up to 120000 ms and requiring exit code 0. It resolves the workbook with CatalogSource::resolve and requires Ready. It then builds an origin the way a search would: a CatalogStamp taken from the open scanPath, at line 9. QStandardPaths test mode has to be on so the conversion cache lands in a test location rather than the user's.

The test then checks several things. Opening gives no message. Line 9 shows "Clay teapot\t12". The window title starts with "book.xlsx - ". Some QLabel reads exactly "Line 9 of 9: sheet Teapots, row 3". Exactly one label contains the workbook path, which keeps the source path in the caption and not the cache path. The expected sheet name and row depend on what the writer puts in the xlsx, so I should check that fixture agrees.

The change case is the key edge. I bump only the workbook's modification time with utimensat, leaving access time as UTIME_OMIT and setting the new time ten seconds past the stamp's seconds. The converted text is untouched, so only the source check can catch it. The test expects goToLine(2) to fail and exactly one message starting with "The catalog 'book.xlsx' has changed since the search". That means goToLine has to re-check the source too, not only open. I still need to confirm that goToLine's refusal text matches the one open uses, under the source's name.